A settings file with hostile or malformed contents can make property-list parsing use unbounded memory, recurse too deeply, or expand a small binary graph into millions of values. Encoding can also produce broken output for some values. Both the parser and the XML encoder should reject such input cleanly, so the agent cannot crash or hang on any settings file.

Right now fromData only promises nullopt when the bytes are not a property list. Nothing limits input size, nesting depth, or how far a binary plist's shared object references expand when they are walked into a QVariant tree. A fuzzer that feeds arbitrary settings files through readPrefs should not be able to hang or crash the agent on them. I am capping input at 64 MiB, nesting at 512 containers, and expanded values at 2^20. Rejecting the whole document keeps the contract a simple optional. Preferences then treats the file like any other non-dictionary: it moves the file aside to a .corrupt- stamp and reads the domain as empty. Silently truncating the tree would leave a settings view that is only partly loaded.

toXml needs matching care. libplist cannot encode strings that contain NUL, or dates beyond its 32-bit seconds. Those values get dropped from their container, just as unsupported types already are. If the root itself cannot be encoded, or the tree is nested deeper than 512 containers, toXml returns an empty result. Tests should cover each limit just at and just over its bound, a binary graph whose shared references blow past the value cap, a string holding NUL, and an out-of-range date.